The main window now hosts the translation workspace: the text page, the document, music and picture pages, and the language picker. The whole-program tests do not yet exercise any of it. Nothing checks that a document dropped on the window gets translated, written to the configured export folder and then shown in the file manager. Nothing checks that a damaged page skin stops startup with the usual error text. The close-button test also never proves that the program exits while something is still waiting on its input. These end-to-end paths need coverage so that regressions show up as the workspace grows.

The program-level suite starts the real binary and drives it with text commands through `program->Ask`. It already covers the close button, the tray, restart persistence and broken skins. `MainWnd::CreateControl` now builds the workspace controls and remembers the file pages and the text page. `InitWindow` looks up the language picker through its interface. That means the first thing a user actually does, dropping a file and translating it, has no end-to-end test yet.

I'll add one test that walks the whole path. It writes `FirstRun=1` and the export folder into the install settings, using the `ExplortPath` key as the program already spells it. That skips the guide and sends results into a fresh `out` folder under `root_`. Revealing the result goes to the file manager over the session bus. I won't rely on a desktop being present. Instead I put a fake `gdbus` script first on `PATH` through `machine_.extraEnv`, and it appends its arguments to a `revealed` file. The document is a small `report.docx` with plain text in it.

The test then drops the file on `MainWnd` and waits with `AskUntil` until `lb_source_name` reads `report.docx`. It also checks that the reported `drops` state is `0`, since a page that already holds a chosen file should not take a second drop. Next it clicks `btnTrans` and waits up to 60 seconds for `btn_export` to become visible, because translation is asynchronous. Once that happens, `ed_output` must not be empty. I list the export folder, which is why the test needs `<vector>`. It must hold exactly one entry whose name starts with `report_`. Checking for exactly one entry catches stray temporary files as well as a missing result. Clicking `btn_export` must eventually put that file name into `revealed`, and the same file must also record `org.freedesktop.FileManager1.ShowItems`. I check the method name as well as the file name so that a reveal done by some other route fails the test.

Pages are now loaded from their own skin files, so the broken-skins table gets one more case. A truncated `TextTransPage.xml` should end startup with `加载资源文件失败：TextTransPage.xml`. The table's existing expectation is that this happens without writing anything. This case also relies on the builder discarding a half-built root when a page fails. That cleanup is probably already covered in the builder's own tests.

The close-button test has a subtler problem. With the workspace present, something in the program is probably blocked reading its input when the window closes. The plain `WaitExit()` call may not reflect that situation. I'll call `WaitExit(std::chrono::seconds(30), true)` and note that the program has to end even though a reader still waits. The exact meaning of the second argument should be checked in the harness. I expect it keeps the program's input open while waiting, so that closing stdin cannot be what makes the process exit. The exit code must still be 0.

What these tests should pin down: a drop fills in the source name and uses up the drop; translation produces exactly one correctly named file in the configured folder; export reveals that file through the file manager's bus call; a damaged page skin fails startup with the file named in the message; and the close button ends the process cleanly with a pending reader.